A settings choice made just before the program ends can be lost. Only SIGTERM currently goes out through the normal quit path that saves settings. A SIGHUP, a logout that sends SIGTERM and then SIGHUP, or a closed terminal should all leave the last choice saved and the terminal restored, with the program ending by the first signal it got. The end-to-end tests need a way to cover each of these cases.

In the test session helper I need two things. The first is a way to find velto-tui's pid. Two test files already do this on their own: they read the pane shell's pid with #{pane_pid}, then read /proc/<pid>/task/<pid>/children. One of them wraps it as a tui_pid function that returns -1 when the list is empty. I'll move that into the session as program_pid(), keep the -1 for "no child", and have both callers use it. The SIGTERM test then asserts the pid is positive before calling kill.

The second is a way to close the pane without the program getting a SIGHUP. This covers a terminal that simply disappears. When tmux kills a pane, the shell gets the hang-up and the program normally gets one too. If the shell catches HUP instead, by putting "trap : HUP; " at the front of the command it runs, the program only loses its tty. I'll add this as an opt-in boolean in RunOptions, off by default, so the existing runs build the same command as before. The new settings test loops over the ways a run can end. It types "g", waits for the input to be read, ends the run, and then checks that chart_tab = "gpu" is in settings.toml. Only the "q" and signal cases check the exit code and the restored terminal, because after kill-pane the shell's report is probably gone. The program-side handling of SIGHUP and repeated signals belongs elsewhere.